When an imported code belongs to a protocol whose scancode is only its parameters packed in a row, which is the case for protocols Linux lacks, the body we write shows a packed scancode number. That number means nothing to a reader. The body should state the code the way the source file gave it, as the parameters, and keep the scancode form for protocols that have a real layout.

Right now bodyOf writes "scancode " plus scancodeText for every Scancode entry. That fits the protocols whose scancode has a layout of its own, meaning Linux's, or ours for Samsung32 and Kaseikyo. For the others, the scancode is just the parameters concatenated. The packed value hides what the import file actually said, and a reader cannot check it against the source. I plan to ask hasScancodeLayout(protocol). When it says the protocol has no layout and codeText gives back a parameter form, I write "code " plus that text. Otherwise I keep the scancode line. I have to fall back to the scancode line whenever codeText returns nothing, so no entry is ever left without a line.

The second value returned is still scancodeText in both cases, so whatever relies on it should not change. I still need to confirm that the parser accepts a "code" line and maps it back to the same scancode. That includes parameters a protocol fixes, such as Apple's S, which scancodeIn now checks against the fixed value. Tests should cover three things: a no-layout protocol such as pace_mss writes a code line that reads back to the same scancode, NEC keeps its scancode line, and the fallback is used when codeText returns nothing.